When the print-options dialog is set to add a logo image to receipts, the consumption receipt and the sales summary do not reliably show it. These layouts have only a single band, so there is no separate page header or page footer. Whichever position the user picks, header or footer, the logo should appear on that one band. It should use the configured left and top margins and keep the picture's own width. Users who set a logo expect it on every receipt, not only on the multi-band layouts.

The logo placement probably looks for a page-header band when rbPageHead is checked and a page-footer band otherwise. The logo path comes from eRptLogoPath and the margins from eImgLeftMargin and eImgTopMargin. Two layouts have a single band: QuickRepXFD, printed by TDBVar.PrintConsumptionReceipt, whose band is QRBand8, and QuickRepOut_SaleSum, printed by TDBVar.PrintSalesSummary, whose band is QRBand_SaleSum. For these, the header or footer lookup likely finds nothing and the logo is silently dropped, or it lands on only one of the two choices. I still need to read the filler code to confirm which of these happens.

The fix I want is narrow. When a layout has no distinct header or footer band, the logo goes on its only band whatever the radio button says. I prefer this to adding synthetic header and footer bands to these layouts, because that would change how the whole receipt is laid out. I also prefer it to ignoring the option, which would leave these receipts without a logo. Layouts that do have real header and footer bands should keep their current behaviour. I will check that the shared placement code keeps that distinction and does not add the image twice when it reruns.

The test writes a real 40×20 PNG into a QTemporaryDir so the image loads and its width is known. It sets the margins to 12 and 3. It then runs both routines with the header choice off and on. For each run it finds the named band with FillerSteps::BandNamed and asserts that it holds an rpt::Image item, with left 12, top 3 and width 40. Running each routine twice in one test also checks that an earlier run does not disturb a later one.